Test code builds the host's call record in several places. The fake-line fixture does it in one helper, the driver-instance support in another, and the instance test by hand. The write test also tweaks copies to get a call missing its workspace, its record, or the record's cell. These copies can drift apart. Every test should build a call record the same way, and the "missing part" calls should be easy to reuse for other operations.

Right now FakeLine::CallFor fills an LdiCall with &ws, the operation and the record, and leaves instance at zero. CallLdi in the driver-instance support fills the same fields itself, and the instance test's Expect sets workspace, operation, instance and record by hand. The write test takes CallFor results and nulls out the workspace or record. It also copies the gate record and nulls its value. I want one builder, CallRecord, in driver_instance.h. It takes the workspace as void*, because callers need to pass nullptr or an arbitrary pointer. CallLdi then uses it. With that in place, FakeLine::Read and Write can just call CallLdi with instance 0, and CallFor goes away. I won't keep CallFor as a thin wrapper, because that would leave two spellings of the same thing.

For the missing-part calls I'll add CallsMissingAPart to the fake-line header. It holds noCellIo, a copy of the gate record whose value is cleared in the constructor body, along with noWorkspace, noRecord and noCell. noCell points at the member noCellIo, so copying the struct would leave a dangling pointer. For that reason I'm deleting its copy constructor and copy assignment, and noCellIo need not be declared first, since noCell only stores its address. The write test's refusal cases should keep their exact log lines. Any other CallFor users still need a look.